When payments are posted, a line whose item number is not a plain number of at most eight digits, or whose airline number or origin is longer than three characters, gets no clear explanation. Such a line should be refused before anything is posted, with a message that names the invoice, the account and the item and says which field is wrong. Short item numbers should be zero-padded to eight digits.

These rules hold small checks for the payment screen, such as typed numbers, the key that searches and page numbers. The transmission record probably gives eight digits to the item serial and three characters each to the airline number and the origin. I will add a check for the serial that accepts only 1 to 8 characters, each an ASCII '0' to '9', and returns it zero-padded on the left to eight digits. I will not use QChar::isDigit, because it would also accept other scripts' digits such as Arabic-Indic. I will not use a number conversion either, because it would accept a sign and drop the zeros the record keeps. A serial that is empty, has nine digits, a sign, a letter or an inner blank is refused.

A second function returns the first problem it finds, in order: serial, then airline, then origin. It gives an empty string when the line fits, so shorter codes, even an empty origin, pass. The message says "Nothing was posted." The posting code probably has to call this check for every line before it writes anything, and I still need to look at that code. Tests should cover each refusal, the padding, the non-ASCII digits, and the exact message texts.